When the game starts, it says nothing if its saved state file is there but cannot be read, is refused as a whole, or has its saved puzzle thrown away. The same silence applies when a save fails at close. Worse, if the file could not be read at start, closing the game overwrites it with defaults. The player should get one plain line naming the file, the reason, and what the game does instead. A file that could not be read should be left alone at close.

Two smaller fixes are also wanted. Colour words from another writer should not carry stray top bytes into the next save. A loaded puzzle should not keep the redo moves from before it was loaded.

Today LoadStateFile treats every ReadWholeFile result other than Read as NotOpened. A missing file and a file that exists but cannot be read or is too large end up in the same place, and the caller cannot tell them apart. ParseStateFile refuses records in several places without saying why. An unreadable format word, a cut main record, a cut music record, a wrong puzzle magic and a solution that fails RebuildCheckedBoard all come back as either Read or BadFormat. ReadPuzzleRecord and ReadLaterRecords only return a bool. SaveStateFile passes on ReplaceFile's bool, so the player never learns that saving failed.

The core need is to carry a reason upward at each point of refusal. I'll change ReadPuzzleRecord and ReadLaterRecords to return a const char*: null when the puzzle record is taken, otherwise a short phrase. Two fixed phrases are enough, "cut short" and "damaged", kept as file-local constants. A richer enum per cause would only be turned back into words for the player. The puzzle reader needs splitting so the two kinds differ. A word that cannot be read is cut short. A magic that does not match is damaged. Settings or a solution that run out is cut short. A solution that does not replay into a checked board is damaged. A music record that is cut short also means the puzzle was not taken, so it reports cut short too.

ParseStateFile gains an optional StateFileProblem pointer, so existing callers and tests keep compiling. It resets the problem at entry, because a caller may pass a stale value in. Whole-file refusals fill it in at three points. A missing format word reads "empty" when there are no bytes at all, and "cut short" otherwise. A format out of range reads "unknown format number" followed by the number. A main record that fails reads "cut short". A puzzle refusal is marked Puzzle. In that case the existing rule still applies: NewGame only when the settings in force differ from the board's.

Out-of-limits main settings, trailing bytes and the oldest format are not refusals. Those must report Nothing.

LoadStateFile turns this into the player's line. For it to tell a missing file from an unreadable one, ReadWholeFile has to split NotOpened into Missing and Unreadable and give a reason. StateReadResult gains Unreadable, and the close path probably needs to check for it and skip saving, using UnreadFileKeptReport for the message. That caller still needs a look. SaveStateFile takes an optional report. When the path is a link, I'll name its final target, because the folder that refused may not be the one the player knows. That needs a FinalLinkTarget helper beside ReplaceFile, and ReplaceFile needs a reason out-parameter as well. I'll use DisplayPath for every path shown.

Two small data fixes belong here too. ReadBlockColours masks each word to its three low bytes, so a stray top byte is dropped and the next save writes 0 there again. ReadPuzzleRecord clears redoMoves alongside history, otherwise redo would replay moves from the puzzle the player had before.

Tests should pin the colour masking both on read and on the re-serialized bytes, and check that an untouched colour is unchanged. A table test should feed ParseStateFile the cases and compare both the rejected kind and the exact reason text:
- a valid file in each format, trailing bytes, and out-of-limits settings, all Nothing;
- an empty file;
- a partial format word;
- an unknown format;
- cuts in the main record, the music record, before the puzzle record, and in the solution;
- a wrong magic;
- a solution that does not play.

It should start from a stale problem value to prove the reset happens.